The plot frame only remembers the window size of its last layout, so callers ask whether it was laid out for a given width and height and skip laying out again. That check misses changes in character size, the horizontal multiplier or the label and readout margins, so the bars and plot can stay placed for old inputs. Callers should be able to lay out on every pass, and the frame should redo the work only when something that affects placement has changed.

Right now `layout` stores only `laidOutWidth_` and `laidOutHeight_`, and `laidOutFor(width, height)` compares just those two. Any caller that relies on it to skip relayout keeps stale bars and a stale plot rect when the font extent, `xMultiplier` or `PlotMargins` change at the same size. A change to the multiplier matters most, because a value below 2 hides and resets the horizontal bar. I could widen `laidOutFor` to take every argument, but then each caller would have to repeat the full argument list, and the check could again drift from what `layout` actually uses. Instead I'll have `layout` itself remember all five inputs as one defaulted-equality struct and return early when they match. That makes repeated calls no-ops, and `laidOutFor` can go away. `PlotMargins` needs a defaulted `operator==` for this to work. `TextExtent` must also be equality-comparable, which probably holds but needs a look.

The sentinel width and height of -1 guarantee that the first call always lays out. Callers of `laidOutFor`, presumably the scope and spectrum views, need to drop that check and just call `layout`. Anything that used to force a relayout at the same size, such as a relayout flag, now happens naturally when an input differs. A test should lay out, call again with identical inputs and see nothing move. It should then change only the multiplier across 2, and then only one margin flag, and see the layout redone each time.